The camera setters report success even when their settings never reach the camera. If the camera is unplugged, or its channel closes, during a call such as setting the exposure time, analogue gain, frame speed, data width or resolution, the sensor requests fail quietly and the call still returns OSTRA_DONE. The caller then believes the camera is configured when it is not, and learns of the loss only later and indirectly. A setter whose sensor programming does not reach the camera should report OSTRA_NO_CAMERA, so applications can react at the point of failure.

Today every setter in this API goes through withCamera, which hands the body the CameraContext and SensorDevice and returns whatever the body returns. The bodies call into SensorDevice (setExposureRows, setAnalogueGain, setDataWidth, setLongExposurePower, restart, and so on) and then return OSTRA_DONE unconditionally, or OSTRA_NOTHING_DONE / OSTRA_REFUSED for their own validation. None of those SensorDevice calls report back whether the vendor requests underneath were delivered. UsbChannel::vendorRequest returns 1, 0 or -1, but that result stops inside the device layer. A camera that vanishes mid-call is therefore indistinguishable from a successful one.

Making every SensorDevice setter return a status and threading it through each body is one option, but it touches a lot of code. Some of these calls issue several requests, and teams().read and controls().setAeState fan out further still. Instead I give the channel a count of requests that did not reach the camera. UsbChannel::vendorRequest increments it whenever the result is not 1, which covers both a failed transfer and a closed channel. The count is exposed as failedRequests(). It is atomic because requests may be issued from more than one thread. It is never reset, and only its change over a call matters, so I avoid any reset-versus-read race.

In this file I add withSensor, a wrapper over withCamera. It snapshots s.channel().failedRequests(), runs the body, and, if the body returned OSTRA_DONE while the count moved, returns OSTRA_NO_CAMERA instead. I switch the setters that program the sensor to it: SetResolution, SetAeState, SetExposureTime, RestartLongExposure, SetLongExpPower, SetAnalogGain, SetFrameSpeed, SetDataWide and ReadParameter. Getters stay on get/withCamera, since they read cached state and issue no requests that could fail.

Edge cases. Only OSTRA_DONE is rewritten. A body that already returned OSTRA_REFUSED, such as frame speed 1 with two-byte data, or OSTRA_NOTHING_DONE, such as setMode rejecting the mode, keeps its own answer, because that answer says more than the transport failure does. Another thread that sends a failing request during the call also moves the count, so the setter would then report OSTRA_NO_CAMERA. That is probably acceptable, because a failing request almost always means the camera is going away. The ReadParameter body applies many settings, and one lost request among them is enough to flag the call, which is the honest answer. I should check that SaveParameter and any other setter I have not switched really only touch the file and not the sensor.

Related fixes travel alongside. FrameReader::readLimit now caps the stored exposure rows at longestExposureRows for the mode before sizing its timeout, since the sensor never exposes longer than that. The ini file now keeps each line's own line break across edits, so a file with mixed breaks loses no character of the lines a write does not touch. Neither depends on this wrapper.

Tests should use a device whose vendor requests can be made to fail or whose channel is closed partway. They should pin down four things: a setter returns OSTRA_NO_CAMERA when any request fails during it, and OSTRA_DONE when none do. A refusal stays OSTRA_REFUSED even if a request failed. And a failure that happened before the call, which already raised the count, does not taint the next successful setter. The counter itself deserves a check that it counts both the closed channel (-1) and a failed transfer (0).